The plug-in window today is only a placeholder panel that shows the product name. It keeps the aspect ratio and size limits, but it offers no controls at all. The window should show the real device panel, with its knobs, displays, menu bar and theme panel, and that panel should animate smoothly. On first opening, the window should get a sensible size for the user's screen, and it should still resize at the fixed aspect ratio.

Right now the editor header declares only paint and resized, keeps a reference to the processor, and has the MainAspectRatio constant. The body draws a name and enforces the ratio and limits. The full panel is now available as AppGUI. It edits the processor's settings directly and exposes frameUpdate as one animation step. So the editor mostly has to own an AppGUI, fill itself with it, and call frameUpdate from a timer at a fixed rate. I'll make the editor a juce::Timer running at FrameRateHz = 60. The timer callback first repaints after a host tempo change and then steps the panel. I'm also declaring Slider and Button listener overrides on the editor, which the body has to implement. appGUI and the MainWidth and MainHeight fields are public so that tests can reach the panel, the same way AppGUI exposes its children.

For the first size, I want the logic in a pure static function, firstSizeFor, that takes an optional user-area height. That way it can be tested without a display. It returns half the height with the width taken from the ratio, but only when that half is more than 300 pixels. Otherwise, and also when no display is present, it falls back to 712.8 x 349.47, which are the defaults of the MainWidth and MainHeight fields. Tests should cover the missing-display case, a small screen at the 300 boundary, and a large screen where width divided by height equals MainAspectRatio.